When a page's file input is clicked, the WebKitGTK engine always opens its own file dialog. The presenter has no way to offer its own chooser, and tests have no way to supply files without a person clicking through a dialog. The host should be able to answer a page's file requests itself. It needs to know whether the input wants one file or many, and which MIME types it accepts. It should be able to answer later, and to cancel. When no host takes the request, the engine's own dialog should still appear.

At the moment the engine header gives the host only the widget, the frame and the WebEngine interface. The web view's "run-file-chooser" signal is never connected, so WebKit falls back to its built-in dialog. I'll add a request struct that carries selectMultiple and the accepted MIME types. With it goes an answer callback that takes a vector of paths, and the engine stores a handler behind a setter. I'm putting this on the concrete WebKitEngine rather than on WebEngine, because it is a GTK-side hook. Tests can reach it with a cast. The handler stays optional: when none is set, the glue returns FALSE, so WebKit keeps its own dialog.

The answer has to be allowed to arrive later. So the glue keeps a ref'd request in a shared holder captured by the callback. If the holder is destroyed without an answer, it cancels the request. That way a dropped answer does not leave the input stuck. Only the first answer counts, and an empty list means cancel. For a single-file input only the first path is passed on. The test should pin down several things. A single input reports no multiple and the right MIME type. It takes only the first file of the first answer and ignores a late second answer. After a cancel, and after a dropped answer, the input can ask again. A multiple input receives every file.